The one-time "Freigabe" that the setup sets on page "&Pflege" to let the next upload pass the safety limit is lost whenever that upload ends without the inactive-article step ever using it. The user then has to grant it again. The release should stay in place until an upload actually uses it.

Today the kSicherheitsfreigabe key is consumed by the next upload: the upload removes it from the section first and only then relies on it, so the release can never serve two uploads. The downside is that the release is gone even when the upload stops early, for example through an error or cancellation before the inactive-article step, or when that step does not act on the release. The user who granted it finds it cleared with no effect and has to enable it again in the setup.

I keep removal before use, because deferring removal until after the step would let an interrupted step leave the release standing for a later upload. Instead the upload writes the key back if it ends and the inactive-article step did not act on it. Every exit path of the upload needs that restore, probably through a guard in the upload code. The header comment describes this contract. Tests should cover three cases. An upload that aborts before the step must leave the key true. An upload whose step deleted past kSicherheitsgrenze thanks to the release must leave the key absent. A run where the step had no need of the release probably keeps it.